When a second copy of the game is launched while one is already running, the second copy is refused, but before it exits its debug logging still opens the shared debug.txt, which truncates the running copy's log. It may also treat the running copy's crash marker as a prior crash and save it as LastCrash.txt, and it deletes that marker on exit. A refused copy should leave the running copy's log and crash marker untouched. It should log somewhere of its own instead.

Today the first Debug::Init runs CheckAndSaveDebugFileIfPriorCrash. If crash.txt exists, that check copies the log to LastCrash.txt, then a LogFile opens on debug.txt. CloseDebugFile always deletes crash.txt. That is right for a lone process. A second copy, though, starts Debug before Framework::OkToRun turns it away. It reads the running copy's live crash.txt as evidence of a crash, saves the running copy's log as LastCrash.txt, reopens and empties debug.txt, and then removes the crash marker the running copy depends on. I will add AnotherCopyIsRunning, which opens the exist.yes marker and tries a non-blocking flock. The lock counts as held only on EWOULDBLOCK, and closing the descriptor drops any lock my probe took. I would rather probe than reuse OkToRun, because Debug runs first. The probe belongs in the one-time crash check, which sets a secondCopy flag. A second copy skips the crash check, logs to debug-second-copy.txt and leaves crash.txt in place on close.

If the marker file is missing, there is no running copy, and the probe must return false. The test should take the lock with OkToRun and log through a Debug instance, then run a refused second copy. It should then check that debug.txt still has the earlier line and keeps accepting new lines. It should also check that no LastCrash.txt appears, that the second copy's own log exists, and that crash.txt still reads "1" until ExitChecks removes it.